When mixing a bootloader hex file with an application hex file, a parse error such as "Processor Identifier mismatch Line=1" does not say which of the two inputs caused it. The dialog also closes even when the mix fails, so the user loses the fields. Errors should name the offending file, and a failed mix should leave the dialog open for correction.

Mix calls HexLoader first on the app file and then on the boot file. Any Exception passes straight up. Some messages already carry the path, like the missing-file case that produces "<path>: No such file or directory". Others, such as the processor identifier mismatch, carry only a line number, so the user can't tell which input is wrong. I'll wrap each load in a small local lambda that catches Exception. If the message already contains the file name, it rethrows as is, which avoids a doubled prefix on the missing-file case. Otherwise it throws a new Exception prefixed with "file: ". The "Seg Size Undetermined" check runs before either load, so it stays unprefixed.

Button1Click sets CloseRequested to true before it calls Mix, so the dialog closes even when Mix throws. I'll set it to false first and only set it to true after Mix returns. The member comment should then say it means success. Tests should check three things: the mismatch message is now prefixed with the file, the missing-file message is unchanged, and CloseRequested is false after a failure and true after a successful mix.